When the interpreter ends while other threads are still inside parallel studies, sections or turns, our wait for them runs as an ordinary `atexit` handler. Handlers registered after this module's import run before it, while those threads are still working inside vantle's or NGSolve's C++. The wait and its bookkeeping also belong to this module alone, so other code cannot share them. A thread coming back from a Python callable during the shutdown also carries on instead of stopping. The exit should stop other threads' studies and wait for them before any `atexit` handler runs, for every part of vantle, and a thread returning from a callable should stop too.

Today the parallel module keeps its own exit state in `State`: an `ending` flag, the `ender` thread's ident, and an `inside` vector with one entry per study, section or turn a thread is in. `enter_study` pushes the caller's ident, raising SystemExit if `stops_for_exit` says the exit has begun. `leave_study` erases the caller's last entry. `at_exit`, registered through `atexit.register` at import, sets `ending`, records the ender, and sleeps in 0.002 steps while any other thread is still in `inside`. `take_turn` checks `stops_for_exit` after acquiring the turn, and the fork handler trims `inside` down to the child's own thread.

The weak point is the `atexit` placement. Handlers run in reverse order of registration, so anything registered after this module loads runs while other threads may still be deep in vantle's C++. If such a handler tears something down, or the interpreter goes on to end daemon threads, a thread ended inside C++ takes the process with it. The bookkeeping is also private to this file, so other modules with long C++ calls cannot take part in the same wait.

So I'm moving the mechanism into a shared `core/exit.hpp` that runs the wait after the non-daemon threads end but before any `atexit` handler. Here `enter_study` and `leave_study` become thin wrappers over `core::enter_call` and `core::leave_call`, `take_turn` uses `core::stops_for_exit`, and the three `State` fields, `at_exit` and its registration all go. Module init calls `core::stops_for_exit()` once so the core hook is probably installed from the first import and not on first use. Keeping a per-module `atexit` handler and registering it late would only shift the ordering problem, and it would still leave each module with its own list.

There is a gap in `Scope::exit`. When a thread gives up the turn for a Python callable, it takes it back with `_acquire_restore`, resets its thread count and restarts its task manager. Nothing there checks for the exit, so the thread goes back into C++ work even though shutdown has begun. I'll restructure it so the restore happens only when `saved_` is set, and then, in both cases, raise SystemExit if `core::stops_for_exit()`. The turn is held again at that point, and the scope still unwinds normally through the raise. A writer waiting for its lock pauses through the same path, so it stops there as well.

Fork handling needs a look. The child used to drop other threads' entries from `inside`, and that trimming goes away with the vector. I have to check that the core's own at-fork handling keeps only the forking thread's calls. If it doesn't, a child would wait forever at exit on threads that no longer exist. The shutdown ordering also affects pooled helpers elsewhere: `concurrent.futures` refuses new work once shutdown has begun, so `in_threads` falls back to running the remaining items in the calling thread, in order.

Tests should pin this down. A daemon thread inside a long section at interpreter end must not crash the process, and its study should end silently with SystemExit. A user `atexit` handler registered after import should find no other thread still inside a study. A thread waiting for the turn, or returning from a progress callable during shutdown, should get SystemExit. A fork taken while another thread is inside a study should not hang the child's exit. The thread doing the exit should still be able to run studies itself.